The boring log reader only accepts DTD 2.10, 3.00 and 4.00, and it rejects version 5.00 files and anything newer. It also quietly trusts or fills in doubtful values such as a missing total length. It should read 5.00. It should read newer versions on a best-effort basis. It should tell the user in Japanese what it assumed or found inconsistent, so those doubts show up in the review dialog and the command output.

Today BoringLog's dtdVersion comment lists only "2.10", "3.00" or "4.00". Schema lookup returns a schema for a known version and nothing for any other, so a 5.00 or later file is refused outright. totalLength is simply what the file gives. The struct has no way to carry anything the reader decided on trust. I want the log itself to hold a list of Japanese warnings. That way every consumer gets the same text: the review dialog in a wrapped label above the layers, the CLI on stderr with a "警告: " prefix, and JSON under "warnings". The alternative is an out-parameter in ParseBoringLog, and then each caller would have to thread it through.

The cases are a version newer than 5.00, read by 5.00's names; a missing 総掘進長, where I fall back to the deepest division bottom and name both elements and their lines; and a total length that disagrees. operator== is defaulted, so it now compares warnings too, and tests that build logs should still match. Tests need to pin down the exact warning wording and line numbers, the fallback value, clean stderr for a proper 5.00 sample, and the dialog label's text.